The recording panel model's setters for source, selected screen, microphone and system audio are each expected to announce a change only when the value actually differs. Nothing in the tests pins this down, so a repeated or redundant set could start emitting spurious change notifications unnoticed. Add a test that guarantees exactly one announcement per real change and none for the same value.

Each setter in RecordingPanelModel (setSource, setSelectedScreenIndex, setUseMic, setUseSystemAudio, setLastError) now calls one template helper instead of repeating the same compare, store and emit pattern by hand. That helper, assign, returns early on equality, moves the value in and emits changed. That shortens the setters and keeps them from drifting apart. But nothing in the tests checks that a setter emits changed exactly once for a new value and stays silent when given the same value again. A refactor like this one is exactly the kind of edit that could quietly break that.

So I'm writing a table-driven test over four setters. Each case has a name, a setter call and a check that the value held. It uses SCOPED_TRACE so a failure points at the right setter. The first call must change the value and announce once; calling it again must leave the count at one. One catch: the engine's first values arrive one turn after the model is made. I process events before connecting the counter, or those early emissions would be counted. For the microphone I set the opposite of settings.recordMicDefault(), so the first call really is a change whatever the default happens to be. I picked screen index 3, Source::area, and system audio on, probably all different from the model's starting state, but that still needs a look. setLastError is left out for now.